Pictures cannot be saved in the ElementZX (EleMeNt ZX/MB03+) screen formats. The two-frame gigascreen files, the two-layer files and the HRC screens should be offered as save targets alongside the other ZX family writers, so that what the new readers open can also be written.

This file's RegisterPlatformDestEngines calls each family's register function in turn. For the ZX family it calls the ZX Spectrum, ScorpionGMX and Timex ones, then moves on to the Amiga and MSX families. The ElementZX writers probably live in their own unit, CvSavePlatformElementZX, with a RegisterElementZXDestEngines entry point, but nothing calls it yet, so those formats never reach the save list. I include that header next to the other zx save headers and call the function right after Timex. That keeps the ZX family together and follows the same order that the readers use, where ElementZX comes after ZX Spectrum and Timex.

Registering writers here does not give them a panel. The ZX UI unit therefore also has to call RegisterElementZXDestEngineUIs. A test should check that every ElementZX writer is registered and can be looked up. It should also check that a written file opens again through the ElementZX readers, in every mode.